The JSON tests for stored records and their sealed envelopes are spread over four small tests and a helper. Several of them check the same reader behaviour twice: the envelope reader's refusal texts come from the same families of error message that the record reader tests already pin. That spread makes the suite slower to read and costlier to keep in step. I want fewer, denser tests that still pin every behaviour that matters: member order on write, optional and foreign members on read, damaged-record messages that never quote values, and the envelope's compact, strict form.

Right now the record JSON tests are split four ways. One checks that members are written in a fixed order and absent ones are left out. One checks that older records without optional members decode with defaults, and that members of other kinds or unknown ones are ignored. One runs a table of damaged records through a `decode_error` helper. One covers `SealedRecord`: its compact output, a round trip, and a table of three refusals. The `decode_error` helper decodes the text. It returns "<decoded>" on success, checks that the error kind is `ErrorKind::Serialization`, and returns the detail.

The write test and the optional-members test share a subject, which is the shape of a record on disk. So I'll fold the reading half into the writing test and rename it to cover both. The old separating comment, about records written before a member existed, stays inside the merged body and marks where the reading half starts. In the same way, the sealed envelope is just the wrapper around a record, so its checks move into the damaged-records test. That test gets renamed to cover records and envelopes, with a short comment saying it now checks the envelope: compact members, read strictly.

Once that table is the only caller of `decode_error`, the helper earns little, and I'll inline `decode_record(bytes_of(json)).error().detail()` into the loop. This drops the helper's separate check that the kind is `Serialization`. Every case still compares the exact detail text, which is the part that proves no value is quoted. A related edge: with the helper gone, a case that wrongly decodes no longer prints "<decoded>". Calling `.error()` on a success is not a clean failure. Every case in the table is meant to be refused, so I'll leave it, but anyone adding a case should keep that in mind.

For the envelope refusals, I'll keep one text check: a map where a byte sequence belongs yields "invalid type: map, expected a sequence of bytes". I'll also keep the check that a stray trailing comma inside an unknown member is refused. The duplicate-field case (written with an escaped `\u0065`) and the out-of-range integer 256 come from the same reader families as the record messages. The new comment says so, and points at the record table above. I still need to confirm that the record table really covers duplicate members and out-of-range integers. If it doesn't, those two envelope cases are the only guard and should stay.

The compact output `{"nonce":[0,1,255],"ciphertext":[16,200]}` and the round-trip equality stay as they are. They pin the writer's format and the reader's acceptance of that format. Neighbouring test files are being tidied the same way, with small tests merged and duplicate cases dropped. Nothing in production code changes, so nothing else needs to follow.

What the merged tests must still pin: the fixed member order and the escaping of quotes, backslashes, slashes and control characters. The UTF-8 refusal naming `component` must hold. Defaults must apply for a totp record lacking newer members, and a literal with foreign members must re-encode to its plain common form. The exact line and column for truncated input and the recursion-limit message must hold. For the envelope, I keep the compact form, the round trip, one type-mismatch text, and rejection of malformed unknown members.